The main MDI window still carries three pass-through handlers for the assistant character's click, command and bookmark events, which only forward to the guided tour. That duplicates the tour's interface on the main window. The tour should be the single place that receives the character's events, so the main window's surface shrinks.

Right now frmMdiCalcDife::Agent1_Click, Agent1_Command and Agent1_Bookmark each just call the same method on m_guia with the same arguments. The main window already exposes the tour through guia(), so these wrappers add nothing but a second entry point. The header comment says the assistant's "In&troducción" and its events are handed to the guided tour. I want mnuAyudante_Click to stay as the menu entry and the character's events to go to the tour only. I'd rather delete the wrappers than keep them as deprecated aliases, because they hold no logic of their own.

The declarations in the header go as well, and the comment gets reworded to say the tour takes the character's events itself. Callers have to change next. The tests call s.principal->Agent1_Command and Agent1_Bookmark in several places, and those become s.principal->guia()->Agent1_Command and guia()->Agent1_Bookmark. Whatever wires the character's events to the window probably needs to connect to the GuiaGenio instead, and that still needs checking. The existing tests should then show that commands and bookmarks behave the same through guia(). That covers the confused reaction to an unknown command, bookmark 100 opening Entrada.htm, and other bookmarks doing nothing.